The UTF-8 to code-page converter allocates a cache entry for every character of the basic plane the first time a text contains any non-ASCII character. That makes the first conversion of short, mostly-ASCII text needlessly slow and large, and the per-character loop is slower than it needs to be. The cache should cost only what the text actually uses, with unchanged output. Callers also want a public way to tell whether text is plain ASCII, so they can skip conversion.

Today `Utf8ToCodePage::AppendCharacter` resizes `basicPlane_`, a vector of `Converted`, to `kBasicPlaneEnd` entries on the first non-ASCII character. A single accented letter therefore pays for an allocation covering the whole plane, even though real text tends to use characters from only a few neighbouring ranges. I will split the cache into 256 blocks of 256 entries, indexed by the code point's high byte. Each block is held by a `unique_ptr` and is made only when the text first meets a character in it. The cached path becomes two lookups. The miss path moves into `AppendFirstMet`, which creates the block, calls `convert_` and stores the result, and I keep it out of the hot path. A hashed map would also avoid the up-front cost, but it is slower per lookup than direct indexing. The high-byte index stays in range because the check before it probably already sends everything at or past the basic-plane end to "?".

In `Convert`, I will loop over consecutive non-ASCII characters before going back to the ASCII-run scan. Decoding moves into an inline `Decode` in the anonymous namespace, and `DecodeUtf8Char` becomes a thin wrapper around it. I will add `IsAscii` on top of `AsciiRunEnd`. Tests should pin down several things. Output must be unchanged for mixed text whose characters fall in several blocks. The converter must run once per distinct character. A converter result that is empty or too long for `Converted` must not be cached, which probably matches what happens today. Malformed UTF-8 must still give empty text, and the byte-order mark and characters beyond the basic plane must still become "?". `IsAscii` needs checks for empty, pure-ASCII and mixed input.